The guard campaign shows how quickly an attack on the GNSS receiver is caught, but nothing measures the opposite risk: the guard raising a false alarm against an honest receiver during ordinary faults. Those faults are receiver outages, worker restarts, an NTP daemon that is down or answers garbage, and a leap second. I want the simulator to run such a watch, `--campaign gnss-guard-honest`, for a chosen number of `--days` on chosen `--oscillators`. It should print a markdown table, optionally written to `--out`, that counts false alarms, wrong time loads and breaches. Arguments it cannot honour, such as zero days, an unknown oscillator or a settling time, should be refused before any run.

The command-line tests cover only the `gnss-guard` campaign. It takes seeds and a settling time and prints rows per case, and its refusal list rejects bad seed ranges and too short a settle. There is no long honest run, and I expect one to show false alarms today. The guard treats the pulse that arrives with the receiver's first 'V' time code as flywheeling, yet an honest receiver that loses the sky gives exactly that one last pulse. A daemon that is down or garbled can also be read as a report of no fix. The guard and the board code are getting fixes for both of these, through the receiver-void flag and the change to the first-pulse handling. This campaign is the end-to-end check that those fixes hold over a day of faults.

I want the check at the command-line level, not only in unit tests, because the false alarm comes from how faults interleave over many hours on a real loop. The test runs one day on the default oscillator. It asserts that stdout matches the `--out` file and that the table starts with the header row for oscillator, seed, days, receiver outages and worker restarts. It also asserts there is no `noisy` row when only the default oscillator is asked for. The seed 1 row must carry its known fault counts, three outages and seven restarts. The row must end in zeros for false alarms, wrong loads and breaches.

The refusal list grows by three cases: `--days 0`, an unknown oscillator name, and `--settle`. Settle has no meaning in this campaign, so I reject it rather than silently ignore it. The campaign parser probably needs its argument validation extended to match.